Substring search slows down badly on some data. It finds candidates by looking for two needle bytes that a fixed rule guesses are rare. When those bytes are actually common in the haystack, the fast scan stops constantly. Each candidate is cheap to verify, so the work budget that would hand over to the two-way algorithm is never exceeded, and the scan just crawls. The search should notice this and adapt to the data it is reading, so it keeps close to full scan speed. Results must not change, and the worst case must stay linear.

Today `FindIn` loops over `NextCandidate`, which looks for `anchor_` and `partner_` together. It verifies each candidate and adds `i + 1` to `work`. It gives up on candidates only when `work` exceeds `WorkAllowance + WorkPerByte * start`. Both bytes are chosen once, from a fixed idea of which bytes are rare. If the data disagrees, say the anchor's byte fills the haystack, candidates come every few bytes. Each one fails after a byte or two, so `work` stays under four per byte and the two-way fallback never fires. The vector scan barely gets going before it stops again. The budget measures verification cost, not how often the scan stops, and stopping often is what costs here.

So I want a second trigger based on how often the scan stops. I count `stops`. Once there are at least `StopAllowance` (32) of them and `stops * StopSpacing` exceeds `start`, the scan is stopping more than once per 2048 bytes on average. At that point I re-choose the two bytes from what has actually been passed over, which is the last `SampleSize` (65536) bytes before `start` at most. In `ChooseFromData`, a byte histogram over that window ranks the needle's bytes. I look at up to the first 4096 needle positions and skip bytes for which `Equality::FoldsAway` holds, as the first choice does. An insertion sort keeps the eight rarest positions. The anchor becomes the rarest of them. The partner is whichever of the other seven `CountPairs` finds least often at the right offset beside it. Ranking all pairs would cost far more, and falling straight to two-way would throw away the speed the scan has on ordinary data.

This happens at most once per searcher. `chosenFromData_` is set on entry, even when fewer than two usable bytes are found and nothing changes, so a hopeless needle doesn't resample over and over. It also matters because one searcher is probably reused across many records, for example by the new `RecordScan`. `FindIn` is const, so `anchor_`, `partner_` and the new flag must become `mutable`, and the header comment should say so. I require `partner_ >= 0` so I only re-choose when a pair scan is in use. After a re-choice I `continue` and skip the work check for that round. Later rounds still run it, so the linear bound holds. `CountPairs` reads `haystack[p + second]` with `p < to <= start <= lastStart + 1` and `second < length_`, so it stays inside the haystack. Whether the mutated state matters to any caller that shares a searcher between threads still needs a look.

Besides the header declarations and member changes, the overview comment at the top of the header should describe the new step between the scan and the two-way handover.

Tests should pin down several things. The result must equal a naive search on a haystack where the first-chosen anchor byte is common but other needle bytes are rare. The same must hold for the case-folded variant and across random inputs. Matches must still be found both before and after the point where the bytes are re-chosen. A second `FindIn` on the same searcher must still give correct answers. Needles with no partner, and needles with fewer than two usable bytes, must behave exactly as before.